The pending-queue helpers take the whole station state when they only need the weighing settings: the weight source, weight-before-probe and weight-in-equation. This ties the queue logic and its tests to unrelated probe-result fields. The helpers and their tests should depend only on the weighing settings and the current probe result, so each piece can be reasoned about and tested on its own.

Today CarcassesHalfProcessed, ChangeSequence and FinishCarcass each take a StationState. In the queue code, the only fields they read or write are weightSource, weightBeforeProbe and, in FinishCarcass, currentMeasurement. So I am splitting that state in two. The weighing settings move into a WeighingState from the weighing module. The current record and lineIsMeasurement move into a CurrentProbeResult. FinishCarcass will take the weighing state plus a const CarcassMeasurement for the current record, rather than a mutable state. ChangeSequence still mutates weightBeforeProbe, so it keeps a non-const reference, now to WeighingState.

The header's include switches to the weighing header. The wider rework is already happening in other files: the PairingRig now holds a WeighingState and a CurrentProbeResult and passes both to CarcassPairing, and the dispatch fixture calls DispatchProbeMessage with both. In this test file, the sequence-change cases now go through rig.weighing. The half-processed table builds a bare WeighingState with only weightSource set. The tests should still pin down the same things as before. A sequence change empties the queue only when it reports a change. A repeat request of the current sequence leaves the three prefilled halves in place. Dropped halves are never logged. Half-processed is true only when the source is not NoWeight and the count is above zero.